The viewer input test for held tools runs the same zoom check under both Control and Alt. That repeats what the key map's own tests already decide, namely which key and modifier pair ends which tool. Across the sibling viewer suites, tests are being trimmed toward what each layer owns. This test should keep only one check: when the key map says a held tool ends, the viewer really ends it.

Right now HeldToolsEndWhenTheirKeyGoesUpBeforeTheModifierOrFocusGoes loops over Qt::ControlModifier and Qt::AltModifier. For each one it presses Z, asserts zooming, checks that zoomOut() follows whether Alt was the modifier, releases Z with the modifier still held, and expects the tool off with an arrow cursor. Running it under both modifiers is really a check on the mapping from keys to tools, and that mapping is the key map's job. What the viewer input has to prove is narrower: when the mapping says a tool ends, the viewer ends it and restores the cursor.

So I'll drop the loop and keep one concrete case, Alt+Z. It gives zoom-out, so I assert zoomOut() is true. Then releasing Z while Alt stays down must leave inZooming() false and the cursor Qt::ArrowCursor. The failure message no longer needs to stream a modifier. A short comment will say that key-to-tool choice belongs elsewhere. The Space/Control drag part that follows stays as it is. The Control variant's coverage should probably live in the key map's tests, and that still needs checking. The other suites are being pruned the same way, handing overlapping checks to the end-to-end script.